Several unit test files each define their own private temporary-directory helper: make a unique directory under the system temp location on construction, remove it with everything in it on destruction. The copies drift apart. The exec test's copy keeps a std::filesystem::path and also writes shell scripts, while the file test's copy keeps a std::string. Tests should share one temporary-directory helper so fixes land in one place. Each test keeps only the small extras it really needs, such as writing an executable script.

In the exec tests, the local TempDir holds a std::filesystem::path. It calls mkdtemp on a "kestle-exec-XXXXXX" template and removes the tree with remove_all in its destructor. It also has a File method that creates parent directories, writes a "#!/bin/sh" line, chmods the file to the given mode and returns the path. The file tests have their own TempDir, the same in spirit but holding a std::string. I am moving both onto kestle::testing::TempDir from tests/unit/tempdir.h. The file test can simply alias it with a using-declaration.

The exec test needs more care. I don't want to put a script-writing method on the shared type just for one caller, because that would push exec-specific behaviour into a general helper. So File becomes a free function, Script, that takes the TempDir, a relative path and a mode. It builds the path with std::filesystem::path(dir.path) / rel, so it works whatever type path has. The file test treats path as a string and the exec test concatenates onto it, so the shared type probably exposes path as a std::string, but I should confirm this in the header. Because of that, the LookPath test switches from operator/ on a path to string concatenation with a leading "/", as in d.path + "/a". Getting the separator wrong would quietly produce sibling names like "...XXXXXXa" instead of subdirectories.

The test's behaviour must not change. The non-executable a/prog and the directory b/prog are still skipped. The relative entry is still ignored. The result is still the executable in c, ahead of the one in d. I also need to check that the shared helper removes the tree on destruction, the way the local copies do. Any other test file with its own copy should move over too.